When the About view opens after the app has been idle, the icon's unroll animation jumps forward because the first frame's delta covers the whole rest. The animation should instead start from its beginning and play smoothly over its normal duration, so the reveal stays visible.

Right now AboutView::Draw adds LastFrameDelta times kRevealPerSecond to AboutReveal each frame and clamps the result to 1.0f. With on-demand rendering, the first frame after a long pause carries a delta of about a second or more, so the reveal jumps by a large step or finishes at once. The cause is the unbounded delta. I'll cap the per-frame step by clamping the delta to 1/30 of a second before scaling it. That keeps the normal frame-rate behaviour and bounds the step after a rest. I'm keeping the fix local to this animation rather than clamping LastFrameDelta globally, since other consumers of that value may need the real elapsed time. That still needs a look before anyone changes it more widely.

In the existing MainWindowTest, after the halfway check I'll set LastFrameDelta to 1.0f and run a single frame. The test should assert that AboutReveal moves by less than 0.02f. Then it should still reach exactly 1.0f after the further 80 frames, and the website link click should keep working.